When more than the receive buffer limit arrives in one go, the engine trims the buffer before reading frames out of it. Complete frames at the front are lost. Every complete frame should be handled in order, however much arrives at once. Only leftover bytes that form no frame should be capped.

Today InputData appends the incoming data to BufferRx. If the size then exceeds MaxBufferRx, it calls KvCodec::CapBuffer, which drops bytes from the front. Only after that does it pull frames out with TakeFrame. So a single large read full of valid frames loses its oldest ones before any of them is looked at. The cap is only meant for a line that never closes its frame, so it belongs after extraction and should apply only to what is left. I also want the loop to walk the buffer with a read position instead of cutting the front off per frame. That probably avoids repeated front removal on big bursts. It also lets a handler's nested InputData call carry on from where the outer call stands.

The position, FRxPos, has to live in the engine, not in a local. Then a nested call advances it, compacts the buffer and resets it to 0, and the outer loop resumes consistently. KvCodec needs a NextFrame that takes the position and keeps TakeFrame's skipped semantics; that still needs writing or checking. When the engine is freed mid-loop, the call returns without compacting. BufferedBytes must subtract FRxPos so that during handling it reports only unconsumed bytes. Tests should pin down several things: one call carrying more than MaxBufferRx of complete frames handles all of them in order; a trailing unterminated run is still capped; a handler that feeds more data keeps the ordering; BufferedBytes reads correctly inside a handler.